Parts of the source do not match the project's formatter style. Examples are an over-long `current_` entry in the readings table of `RealTimePage::BuildReadings`, one-line switch cases, misaligned trailing comments and an unsorted include. Any run of the formatter therefore produces unrelated churn. The code should be reformatted to match, with behaviour left unchanged.

Right now the `kCurrent` row in the `rows[]` table of `RealTimePage::BuildReadings` has its initializer split in an odd place. The assignment `current_ = Box<MarkedField>(...)` sits on the first line next to the field and name, and the unit "A" hangs alone on the next line. The formatter wants the line broken after "Current", with the whole assignment and its unit on the following line. The same drift shows up in other files: switch cases with the `return` on the same line, trailing comments that are not aligned, lambda initializers that are not broken, and `pages/page_widget.h` placed out of alphabetical order among the includes.

I am only moving whitespace and line breaks, so the expression order is unchanged. `current_` is still assigned while the table is built, and the include set stays the same. I will not touch any logic. No new test is needed. The existing suites, including the ReadingText and Access tests, should pass unchanged, and running the formatter afterwards should produce no further edits.